Recurrence rules that name the week start day (WKST) are rejected by the rule parser today. Weekly rules need this element so that by-day expansion works as intended. It should be accepted for weekly rules only, and its day value should be checked.

Right now ParseRule walks the child elements of a rule through an ElementOrder. The allowed sequence is interval, byday, bymonthday, bymonth, bysetpos, until, count. An element not in that list fails, so a wkst part can never be parsed. I'll put "wkst" in the order after bysetpos and before until, which matches where it sits among the other parts. The new branch should allow only a "day" attribute and take its value through OneOf over WeekDays, the way day names are probably checked elsewhere in this file. Week start only matters for weekly frequency, so I'll check parsed["freq"] against "WEE" and call Invalid otherwise. freq comes from the rule's attribute, so it is already set when the children are read.

Tests should check that a weekly rule with wkst parses and stores the day. They should also check that a daily or monthly rule with wkst is rejected, that a bad day name fails, that an extra attribute fails, and that wkst placed after until breaks the order. Code that uses the parsed JSON probably needs a look so it picks up the new key.